Stock documents still allow several things that break stock and cost figures. A day's posting sequences can run past their range, so receipts can collide with issues or spill into the next day. A delivery that a return names, even an unapproved return, can still have its approval cancelled or be deleted, leaving returned goods with nothing to return against. Approving a delivery while a cost sheet for the same item is being approved can leave lines costed off their sheet. Each of these should be refused or serialised, and the tests should hold that in place.

Today NextPostingSequence takes the larger of the day's first sequence and one past the highest sub_blxh already held, and asks NextDailySerial for the next one. Nothing checks the result. A busy day, or one padded by imported lines, can push receipt numbers into the issue range and issue numbers past the day. I am adding a ceiling: receipts may reach first plus 999999 and issues first plus 7999998. Past that, the save raises "当日单据行数超出范围". The test needs to pin both boundaries, not just the refusal. So for kind 11 on series 1 and kind 21 on series -1, I set hl_daily_serial.last to one below the final number and save a line. That line must get exactly 202401152000000 for the receipt or 202401159999999 for the issue. Saving one more line must then fail with that message.

The return links are the next problem. CancelDocumentApproval refuses documents that were already cancelled or saved approved. It does not look at returns whose sub_xsddsubid points at the document's lines. I am adding DocumentLinesReturned, which counts return lines of any approval state, and cancellation will refuse with "已经有退货单据发生了，故不能反审". saveInAction now reads the same flag. The delete path probably uses it too, since the test expects deleting a draft delivery to fail with "已经有退货单据发生了，故不能删除". That path still needs a look to make sure it does. The test has to show that nothing changes when these are refused: sh stays 1 and the draft keeps its one line. I will then delete the returns, the draft and the earlier return in order and cancel the delivery, to show the block lifts once nothing names it, and finish with noBreaches.

RecountReturned also has a gap. It updated sub_thsl with a subquery and only then compared it to the delivered quantity, so two returns saved at once could each pass the check. I will lock the delivery line first, then sum and compare, then write. Locking the single delivery line is simpler than locking every return, and it is the row both writers already contend on.

For cost sheets, LockItems takes item rows in id order, so approval, cancellation and re-costing of an item serialise against each other. Sorting the ids avoids deadlock when two documents share items, and the lock goes before the balance rows. I considered locking only the balance rows, but a cost sheet touches no balance, so the item row is the natural meeting point. The test runs ApproveCostSheet inside one action. It starts a second connection that approves a fixed-cost delivery, and holds the action open for a second before committing. The worker must block, then see cost 3 with no error, and LinesOffTheirCost must come back empty. The sleep only gives the worker time to reach the lock. Correctness rests on the lock, not on timing.

I also want to pin draft costing, since the new locking and re-costing sits next to it. I receive 10 at 4, approve a receipt of 10 at 8 two days later and an issue of 5 a day after that, which costs 6. Then I corrupt that later line to 99. A draft issue dated the day after the first receipt must cost 4 and leave 99 alone. Approving the draft must re-cost the later line to 112/18.

Elsewhere, the order progress count of returns through deliveries should count only approved deliveries when approvedOnly is asked for. Otherwise a return against a draft delivery would show up in approved progress.